Clicking on the G-sensor strip in the player's right-hand panel does nothing useful today: a press on it just drags the whole window. Users expect the strip to behave like the position slider. Pressing a spot on the trace, or dragging along it, should seek the recording to that moment, so that a jolt seen in the telemetry can be jumped to directly.

The telemetry panel is a static control right now. Its constructor sets Qt::WA_TransparentForMouseEvents, so every press falls through to the dialog, which starts a window drag. The panel only paints: paintEvent copies the top-left (width − 2) × (height − 2) part of the off-screen surface to (1, 1), which keeps a one-pixel frame. To make the strip clickable, I drop the transparency attribute and override mousePressEvent and mouseMoveEvent. A left press, and a move while the left button is held, emit a signal carrying the x position in surface coordinates. That is the rounded panel x minus the frame offset, which I name as a constant and reuse in the paint call so the two cannot drift apart. Other buttons and button-less moves go to the QWidget base class.

The panel stays ignorant of time. The dialog connects the signal to a SeekFromStrip handler and maps surface x to a position the same way the slider does. Because the surface x can be -1 at the left frame pixel, or past the drawn width at the right, that handler probably has to clamp. A test should check that a left press at panel x = 1 emits 0, that a move without the left button emits nothing, and that a right press emits nothing.